The print services (label printer, split-jobs check, print-job preparation) tell the user things through a message-box callback. That callback takes a button set and returns a result. Every caller passes only an OK button and ignores the result. Simplify this into a plain notice: text, icon and caption. Callers then stop repeating the button argument, and the page stops building its own box lambda.

Today TLabelPrinter, AddSplitJobs and the print-job code all take a TPrintMessage callable whose signature ends in platform::MsgButtons and returns the box result. In every call I can find, the last argument is platform::MsgButtons::Ok and nothing reads the return value. That includes the drumvel load failure, the PDF fallback notice in TellPdfPrint, the collect-amount overflow, the empty list, the printed-elsewhere case, the closed delivery region and the failed print job. So the buttons parameter is noise. I'm replacing the type with TPrintNotice, which takes only text, icon and caption and returns nothing. I'm updating every call site to drop the trailing Ok.

I considered keeping TPrintMessage and defaulting the buttons, but then the return value would still suggest the services can ask questions, which they never do. TPrintPage::WindowBox only wraps m_form.ShowBox. I'll replace it with a shared WindowNotice(m_form) helper in the main-form print code, which also lets PrintPage.h drop its PrintMessage include. The test fixtures that build lambdas calling platform::ShowMessage need the three-argument form. Whether ShowMessage with three arguments defaults to OK still needs a check. A test should confirm each notice reaches the callback with the expected icon and caption, such as "列印託運單", or an empty caption where {} is passed.